Creating a table accepts definitions it cannot honour. A field name longer than 255 characters is silently cut, so an index that names the field can no longer find it. Index names are never length-checked at all. Field sizes of zero, negative or enormous values pass. A row wider than the record limit is only noticed later.

Sequences ignore the width of their column, so a small integer column stores wrapped numbers. An insert that runs out of memory can leave a row stored but missing from some indexes.

Creation should refuse bad definitions up front with clear errors. Sequences should respect the column's range, and inserts should be all-or-nothing.

The table-data constructor validates little today. It checks that fields exist, have names and are not duplicated. It also checks that indexes are named, have fields and refer to known columns. When it builds the field definitions, it cuts each name with substr(0, 255). That is a byte cut, so it can split a UTF-8 character. Worse, an index whose field list spells the full name then fails to match the stored, shortened one. I would rather keep names whole and refuse long ones. I measure the length in characters with Utf8Length over ToValidUtf8(name). I apply this to both field and index names and report it under a new error, 11436. The message quotes only the first 32 bytes of the name so it stays readable.

Field sizes need the same treatment. Only the sized base types carry a declared size: char, varchar, wide char, wide varchar, bytes and varbytes. For those types, a size of zero or less, or a size at or above kMaxRecordSize, becomes error 11437. After that check I compute the width with BaseTypeWidth.

I also keep a running total. It starts from the null bitmap size and adds each field's width inside the same loop. As soon as the total plus kRecordTrailerSize reaches kMaxRecordSize, I throw RecordSizeError. Because each width comes from a size already known to fit, and the loop stops the moment the limit is crossed, the sum cannot run away. All of this happens before anything is allocated or any object ID is taken.

The cursor's RecordSize gets a matching guard that throws when the size reaches 65536. That should never fire for a table created here, but it protects against anything older.

NextSequenceValue currently bounds the next value only by the sequence's own MinValue and MaxValue. A sequence on an 8-bit or 16-bit column can therefore produce a value that is stored as its low bytes. I narrow the bounds by the column's integer range, taken from the sequence's BaseType. The default case is the full int64 range, and unsigned 32-bit still fits in int64.

That lets the arithmetic overflow case and the out-of-range case collapse into one test. On cycling, a non-negative increment restarts at the effective minimum and a negative one at the effective maximum. The old in-range branch chose by comparing next against the maximum instead of by the increment's sign, but in practice the two should agree. Without Cycled, the result is still error 30009.

For InsertRow, the risk is that AddRecord succeeds and then a later index insertion fails to grow its vector. I reserve Count() + 1 in every index first, then add the record. This relies on the index gaining a Reserve that allocates through the engine allocator and throws 30004 past the memory limit without changing the index. It also needs order_ to become an EngineVector so the limit is actually enforced there. Empty should then free the memory rather than just clear.

Tests should pin down several cases. A 255-character field name is accepted and a 256-character one is refused with 11436. Multi-byte characters count as single characters. A long index name is refused the same way. Sizes of 0, -1 and kMaxRecordSize raise 11437. Many wide fields that together cross the row limit raise the record-size error, and no table is left behind. A cycling sequence on an 8-bit signed column wraps within that column's range, while a non-cycling one raises 30009. Finally, an insert that hits the memory limit while reserving leaves the row count and every index unchanged.